Bitmap import goes through Qt's bitmap reader. That reader refuses large bitmaps against a fixed pixel cap, and it reports a header cut off partway as simply "not valid". We want our own decoder to read bitmap files straight from disk at any offset. Any size should import, and a truncated file should say where it ends.

The import dialog opens the file as an unbuffered QFile subclass so it can spot short reads. It hands that to QImageReader pinned to "bmp" and refuses anything above a 32 Mi-pixel cap, because Qt's own allocation limit would otherwise show up only as an invalid bitmap. The new decoder works on a ByteSource, so reading from a file needs a ByteSource that lives beside the existing file helpers. I am declaring FileBytes next to readFileStart. It keeps a plain descriptor, the path and the size, and it reuses FileResult so the dialog can show the same kind of error text as the other helpers.

The constructor refuses a missing file, a folder or a non-ordinary file through status(). read() takes an offset and loops over system reads until the span is full. A failed read updates status() with its cause. Copying is deleted because the descriptor is owned. Tests should pin down a missing file, a folder, reads at an offset, and a read past the end.